On the 118-bus case with generator limits on, continuation tracing of the PV curve misbehaves. The generators reach their limits one after another on the way up to the nose, and the trace does not carry the curve cleanly over the nose and back down to the base load, with both the -c and -H table options. It should trace past the nose without going round in circles and return to the base load well within a bounded number of points. The test should guard this for all cases.

TheTablesLargestLoadIsTheNose runs a set of cases through the table options. For each one it checks that the largest load sits within 0.1 % of the base load times 1 + lambda and never above it. It also checks that the lower branch starts with short steps and that no row equals the row just before it. That last check is weak. A tracer that alternates between two or three states, which can happen when limits keep switching near the nose, passes it easily. Nothing checks that the curve actually ends back at the base load, or that the run stays bounded in length.

I am adding case118 with limits on, for both -c and -H, with a last lambda of 0.431816. On that case the generators hit their limits in sequence up to the nose. With -H, the voltage that takes over the parameter has to carry the curve across. The fix in the tracer itself lives elsewhere. Here I tighten the test so it would have caught the failure. Each row is compared against the up-to-20 rows before it, which for early rows starts at index 0, and the message names both indices. Twenty is wide enough to catch short cycles and keeps the cost quadratic only over a small window. The row count must be below 1000. The final load must come back to the first load within 1e-3 relative.

These new checks apply to every existing case too. That seems right, since every curve should fall back to its base load, but I expect the unlimited cases to satisfy them already. I still need to run them to confirm. The assertion that at least nose + 6 loads exist and the continue for limited cases stay in place.